The run loop has no way to defer work until it has nothing else to do. Work that can be merged, such as repeated saves that only the last one matters for, should wait until no ordinary task or due timer is ready, so it runs once rather than many times. Both the fake loop used in tests and the real host loop need to honour this the same way, and a shared contract test should hold them to it.

The contract suite already pins how ordinary tasks are ordered: a task posted by a running task goes after those already queued. It says nothing about work that should wait for a quiet moment. I want a third kind of work, posted through an idle entry point on the loop, that runs only when the ordinary queue is empty and no timer is due. Any caller that merges work relies on that, so it belongs in the contract that both the fake and the host loop must satisfy, not in a test for one implementation.

The test needs to be hard to pass by accident. I post, from one task, an idle task, then a timer due at the clock's current time, and then I start a chain of 50 tasks where each one posts the next. The queue never drains until the chain ends, so an idle task that sneaks in between links fails. I don't pin where the timer lands among the links. I only require that all 50 links and the one timer come within the first 51 entries. That leaves each loop free to order timers against tasks as it already does.

The idle task then posts another idle task and an ordinary task. The last three entries must be "idle", "posted by idle", "idle again". That pins two edge cases: an idle task posted from an idle task waits for the next quiet moment instead of running in the same pass, and ordinary work posted by idle work still goes first. The total must be exactly 54, so nothing runs twice. The chain needs std::function to refer to itself, and std::count needs the algorithm header.